When the temporary GUID column of an import table cannot be created or filled in the source or destination database, the title import only writes the error to the diagnostic log and goes on. Every copied row of that table then fails. The run should instead stop before any row is copied. It should name the table, the database and the server's reason, and it should remove the GUID columns it has already made.

Today CreateGuidColumns returns nothing. For each table it tries the add statement and then the fill statement. Each failure goes only to LogHousekeepingError, and the loop always ends with "GUID-ы созданы успешно". The fill runs even when the add fails, because an interrupted run can leave the column behind. So a failed add followed by a successful fill is a usable column. Only a failed fill means the table really has no usable column. If the whole attempt aborts early (for example, the query cannot be made), every table from the current one onward is unhandled.

I'll have CreateGuidColumns return a list of failures, each with the table and a reason. I prefer this to throwing from inside it: it keeps its "never raises" contract, it lets every table be tried and counted, and the caller knows which role the database plays and which connections need cleanup. A table fails when its fill fails. The reason is the add error if there was one, since a refused add explains more than a missing column. Otherwise it is the fill error. An outer failure marks the remaining tables with that error, which is why the loop index has to live outside the try. The success line is written only when nothing failed. The header, and PrepareTitleImport's call sites, have to change to turn the failures into a stop.

The test should pin three cases. First, an add failure with a working fill yields no failures and one success line. Second, a failed add and a failed fill yield one failure for Титул whose reason is the add refusal, with no new success line. Third, a fill-only failure on Building reports the fill error.